Backup can write over a file the user never agreed to replace. The file at the target is judged once, and only then does Backup deal with a part copy an earlier Backup left behind. That step may ask the user something, and a failed copy may prompt for another medium. Meanwhile a different file, or another medium holding other assessments, can end up at the target path. The aim is that no copy ever lands on a file holding assessments the database lacks unless the user said Yes for that very file. The user is asked only once while that file stays the same.

Today mnuBackup_Click calls mayReplaceTarget before the loop and, on later attempts, again before workNamesFreed clears the part copy. mayReplaceTarget takes a FileStamp of the target (device, inode, size, ctime, mtime) before comparing it with the database. It remembers that stamp in `agreed` when the user says Yes, and skips the question when the stamp still matches. The flaw is the order. On every attempt the target is judged first, and then something else can happen before CopyDatabaseChecked runs. Before the first attempt that is the part-copy handling, which may put a question up. On a retry it is workNamesFreed. While either waits on the user, the file at the path can be swapped. The copy then lands on a file nobody judged.

My fix is to judge the target last, right before SetBusy(true) and the copy, on every attempt including the first. In the loop, workNamesFreed for the part copy comes first on retries, and mayReplaceTarget follows unconditionally. I keep the early call before the loop as well. It lets Backup stop before touching any part copy when the target already has to be kept. Because the remembered Yes is tied to the stamp, the second judgement on attempt 0 should pass silently when the file is unchanged. If the file has changed, the user is asked about the new file. That is the point.

The stamp-and-remember logic also belongs elsewhere. CompactAndSwap checks the backup once, before compacting and the integrity check, and then swaps much later. ReplaceMainDatabase checks the backup too. So I lift FileStamp, stampOf and the "ask unless this exact file was already agreed to" rule into a shared CopyJudgement in its own header. It offers a mayReplace(target, main, ask, optional out-comparison) call, so CompactAndSwap can judge again just before swapIntoPlace, removing the work file when the backup must be kept. It can still report CopyHoldsMoreText with the comparison it got. With that, this file drops its sys/stat.h include, and mayReplaceTarget takes a CopyJudgement& in place of the optional stamp. I also name `targetKeptWhy` once instead of repeating the ternary.

There are edge cases to keep. The stamp must be taken before the comparison, so that a change made during the comparison yields a different stamp and a fresh question. If no file stands at the path, replacing is allowed without asking. If the stamp cannot be read, nothing can count as already agreed, so the file is compared again rather than trusted. When rows were lost in a repair, the RowsOnlyInCopy refusal still runs first and unconditionally on every call. A copy holding rows the result lacks, or one that cannot be compared, is still never replaced, whatever Yes was given earlier. The check also covers a dangling link through isSymLink. When the user declines, the busy state is cleared and the "was kept as it was" message still goes out with keptWhy.

I still need to look at the other callers of askBeforeReplacing and mayReplaceBackup. I want to confirm that the callback shape CopyJudgement takes fits them, and that ReplaceMainDatabase's SameFile exception still holds once it uses the shared judgement.

For tests, I want these pinned down. First, a target that is replaced by another file holding extra assessments after the first question, but before the copy, is asked about again and kept on No. Second, an unchanged target the user already agreed to is not asked about twice on the first attempt or on a retry. Third, in CompactAndSwap, a backup swapped for one with more assessments between the first check and the swap leaves the database uncompacted, the backup intact and no work file behind.